Printing is not available in the desktop program yet. The print texts are never initialised at startup, and the print-list window cannot be opened from the main window. Users cannot print reports such as the channel listing. Printing should be wired into program startup, like the other editor windows.

Right now main builds a StartupEnvironment with the program folder and a port lister. There is only a placeholder comment where the print texts would join, so InitPrintTexts stays unset. Main then runs, and the channel editor, model and scan openers are installed before the main window is shown. Printing needs its texts loaded during startup, because the report code reads PrintTexts() for things like the job-failed message. It also needs an opener for the print-list form so the main window can reach it.

I'll point env.InitPrintTexts at k26::InitPrintTexts, which means including core/print_texts.h. After Main I'll call k26::InstallFrmPrintListOpener from print/frm_print_list.h, next to the other opener installs. That keeps the existing hook pattern and avoids a direct dependency from the main form on the print code. A test should check that the texts are available after startup, and that printing the channel section produces the expected output. The new fixture does this by reading the generated PDF.